A LocalBus built with no game root and no save root runs unconfined today. Paths are used as given, so "../x" or an absolute path reaches any file on disk. Such a bus should instead be confined to the folder that is the working directory when it is built, which is the game folder. A game should never read or write outside its own folder.

Right now validate_read_path, file_exists and save_text each have a special branch for when both roots are missing. That branch returns fs::path(path) as given, or checks metadata_readable on it, so no bus in that state can be sandboxed. I would rather not patch each of those branches. The simplest fix is in the constructor: when neither root is given, take fs::current_path() as game_root_, and fall back to "." if that call fails. Then every method always has a root, the three special branches go away, and save_text can resolve against save_root_ or game_root_ with no unconfined path.

Resolved targets then always have a parent, so the empty-parent guard in save_text can go. The header comments have to say what now happens. The root is fixed when the bus is built, so a later chdir does not move it. The old unconfined test must be replaced with one that builds the bus inside the game folder, restores the working directory afterwards, and checks five things. game_root() is set. "level.txt" loads. "../above.txt" is denied. The absolute outside path is not found and file_exists is false for it. A relative save lands in the game folder.